Some failure texts from the chip checks are still fixed English, even when the tool runs in another language. They appear in logs and recovery prompts. The affected texts are:
- the line saying the chip identification could not be read,
- the note giving the trim, backup and reference bytes,
- a failed RAM check with its code and the programmer's status,
- the "no model selected" refusal.

These messages should come from the language tables like the rest of the interface, with the current English as the fallback. That way a user working in their own language does not get half-translated error lines when a chip check fails.

Today these texts are built in place. `trimDescription` formats the three trim bytes with `snprintf` into a fixed buffer. `identificationFailureLine` glues `kIdentificationReadFailText` to the stored read failure. `ramCheckPasses` concatenates "RAM check with code", the code and the status buffer. `checkSocketChip` assigns "no model selected" directly. None of these functions can reach the language tables, because none of them receives a `ChipHost`. Other chip code, such as `writeRefusal`, already asks `host.fixedText(key, builtInEnglish)`, so the gap is that these four helpers have no host.

My fix is to give each helper a host and look the text up by key: `chip_id_read_failed`, `chip_trim_bytes`, `chip_ram_check_failed` and `chip_no_model`. The English moves into constants next to `kIdentificationReadFailText` so the fallback stays in one place. Values are filled in with `shell::formatMessage`, not `snprintf`. A translated template can then carry the placeholders in whatever order the language needs, and no fixed-size buffer is involved. I need to confirm that `formatMessage` handles `%02X`, `%d` and `%s` the way the English templates use them. The RAM check code is a `uint8_t`, so I pass it as `int`; otherwise it might be treated as a character.

The table texts have no blanks at their ends. The English constants must match that, so `kIdentificationReadFailText` loses its trailing space. The code then puts the blanks back: a leading space before the trim description, and a space between the identification prefix and the read failure. With the built-in English, the resulting lines should read exactly as they do now. The same convention applies to the erase-all refusal and the unchecked-trim failure elsewhere, which I'm adjusting alongside.

`ramCheckPasses` is also called while probing the other families' RAM codes. There the failure text is thrown away and it passes `nullptr` for the failure, so it has no use for a host. I'll make the host a pointer and write the failure only when both the failure pointer and the host are non-null. The probing call passes `nullptr` for both. That is simpler than threading a reference into a path that never reports anything.

The signature changes ripple to the callers:
- `checkChipId`, which already has a host.
- `checkChipAfterIcpEntry`.
- The engine's `eraseAll` and `checkTarget`, which pass `*this` because the engine exposes `fixedText`.
- `Kr80m34kConfiguration::writeRefusal`, which already receives a host.

The header comments for `identificationFailureLine` and `checkSocketChip` should say the texts are in the host's language. I should also search for any other caller of these two functions that I might miss.

A test should pin down three things:
- With no language table loaded, the trim description, the identification failure line, the RAM-check failure and the no-model refusal produce the same English as before, spacing included.
- With a table that supplies the four keys, the translated templates are used and the bytes, code and status are substituted correctly.
- The probing path with null host and failure still just reports pass or fail without touching anything.